The certificate chooser lists certificates only by subject, issuer and validity. There is no way to inspect one the way the system's certificate display allows. Users need a details view before picking a certificate for signing. It should show the version, serial number, signature algorithm, full subject and issuer names, validity, public key, key and extended key usages, the thumbprint and whether the private key is held. What it shows must match what openssl reports for the same certificate. The screenshots of the certificate dialogs should stay available.

Right now this screenshot file registers the message boxes, the HTTP prompts and two certificate shots, "cert-chooser" and "cert-password". A local Certificate helper feeds the chooser hand-built TdsCertificate values. They carry only names, dates and a thumbprint made by joining subject and issuer, with no DER. That was fine while the chooser only listed names. The new details view reads the certificate's DER through TdsCAPICOM::Describe, which raises EdsError when the DER can't be read, so those placeholder certificates can no longer stand behind a chooser that opens details. I'm taking the certificate shots, the helper and the UdsQtCertPrompts.h include out of this file. I will probably register them again next to a details-dialog shot, built from real certificate data, and keep the same shot names so the screenshot set doesn't shrink. That move still needs doing and checking. The header comment here still mentions the certificate prompts and needs a look afterwards.

Describe itself lives with the store code and is built on OpenSSL. Names are listed most specific first, with emailAddress shown as "E" and unknown attributes as their dotted OID. The serial number becomes lower-case hex pairs separated by blanks. The usual signature NIDs map to the system's short names, and the rest fall back to the long name. Key usages are given in words and come out empty when the certificate doesn't restrict them.

The test should compare against openssl directly. It checks an RSA certificate with a UTF-8 subject, a set serial and explicit usages, then an ECDSA client certificate from a .pfx that holds its key, where the serial must equal openssl's -serial output. A truncated DER must throw EdsError.